Recording a turning point is slow on every turn. The turn recorders for the turning-list pair, the path-ordered turns and the turn-event sink take the vertex as a record, and the paired-list recorder builds the new turn before appending it. The compilers we use then store a record with 8-byte writes and read it back with 16-byte loads that span those writes, which stalls the pipeline each time. Turns are rare, but the stall is paid on every one. Turn recording should avoid this stall and still produce exactly the same turns, events and order as it does today.

Today `TurnDetector` calls `record_turn(*sink_, last_, count_ - 1, cur)` when `classes_differ(cur, prev_)` holds, passing the `FilteredPoint` by value. The `TurningListPair` overload picks `falling_turns` or `rising_turns` by the sign of `cur`. It calls `make_turn` on the two list backs, `target.back()` and the vertex, then `push_back`s the result. The `PathOrderedTurns` overload rewrites `falling_back` or `rising_back` in place and appends to `ordered` unless it is one of the first two falling turns. The `TurnEvents` overload pushes `{vertex, index, cur}`. These functions are `noinline` so that the hot loop keeps its state in registers, and that part is fine.

The cost comes from records that sit in memory and are copied as a whole. The vertex is spilled as a struct to be passed. The turn returned by `make_turn` lives in a temporary that survives across `push_back`'s possible growth, and is then copied into the vector. The compilers write these records with 8-byte stores and copy them in 16-byte halves. A load that spans two separate earlier stores cannot be forwarded, so each turn waits for the stores to reach the cache.

My fix is to pass the vertex as scalars (`x`, `y`, `start`, `end`) and rebuild the `FilteredPoint` inside the callee, where it feeds `make_turn` directly. For the paired lists, I first `emplace_back` the new slot and then compute the turn into it. No finished record is then held across the growth. I do not want to reserve capacity or move `make_turn` inline: that would only hide the growth path, or pull the cold code into the hot loop. Making the slot first has a catch. Any reference taken before `emplace_back` may dangle after a reallocation, so I take the references afterwards. `latest` is `target[target.size() - 2]`, the back of the target list from before the append. It stands in for `f` when falling and for `r` when rising, and the other list's `back()` is untouched. That reproduces the old arguments exactly. The slot never aliases an input, since it is a fresh element and the inputs are older ones or belong to the other list. For `TurnEvents`, `emplace_back()` followed by assignment does the same.

Edge cases to check. `size() - 2` needs the target to hold at least one element before the append. Both lists begin with the shared seed, so this holds, but I should confirm no path records into an unseeded list. `emplace_back()` needs `TurningPoint<T>` and `TurnEvent<T>` to be default-constructible, which I still need to verify. In the `PathOrderedTurns` overload `back` is both an input and the output. That was already the case, and `make_turn` returns by value, so the assignment is still correct.

All callers must change together. `TurnDetector` now passes `last_`'s fields. `record_chunk_turns` replays stored `TurnEvent`s into a `TurningListPair`, so it has to unpack `event.vertex` and pass `offset + event.index`. Any other `record_turn` caller across the project needs the same change, and I'll search for them.

Tests should check that the output is unchanged. That means the contents of both turning lists, the `ordered` sequence including the skipped first two falling turns, and the event list, for inputs that turn many times. They should include enough turns to force several vector reallocations, alternating and repeated directions, and NaN directions, which always turn. Chunked processing through `record_chunk_turns` should give the same lists as one pass. A benchmark of a turn-heavy input would show whether the stall is gone.